Command enabling reaches into the shared control context for everything it touches. It reads the cut-items clipboard there, along with the menu set, the add-link and remove-link buttons and the file toolbar. This hides what the class really depends on. It also means that testing or reusing the enabling logic requires a fully populated context holding every view. The wanted outcome is a class that names the menus, link buttons, toolbar and cut state it works with and receives them up front. Its behaviour must stay exactly as it is today: which items and buttons are enabled, in which order.

Today SetUIState computes the enabling input from folder rights, admin state and display mode. It sets clipboardPresent from m_ctx.ClipBoard, then writes results through m_ctx.views.menus, m_ctx.views.cmdAddLink, m_ctx.views.cmdRemoveLink and m_ctx.views.FileTool. The buttons and toolbar are reached through pointers hanging off the context. Nothing in the signature says the class needs them, and nothing guarantees they are set when the constructor runs. The neighbouring classes are moving the same way. ItemCommands now keeps its own menus, file toolbar, list view and a mutable cut-items reference. LinkedFiles takes the link buttons and list views directly. CommandEnabling should match.

I will pass a const reference to the cut items, plus references to the MenuSet, both QPushButtons and the Toolbar, through the constructor. The constructor only stores them. The const cut reference reflects that enabling only asks whether a cut exists. ItemCommands is the one that replaces ClipBoard. Because both share the same object, a fresh cut is seen at the next SetUIState. I prefer references over keeping the context's view pointers: a reference cannot be null, so the pointer dereferences go away. I keep m_ctx for what still lives there, namely the admin flag, folders and the page trap. The button loop keeps its rule. A button with a followsMenu name copies that menu item's enabled state. Otherwise it uses b.on. Missing buttons are still skipped, and the version-control calls still run before and after the buttons.

The caller that builds CommandEnabling has to supply the new arguments. Those objects must be constructed before this class and outlive it. A test should build the class with standalone menus, buttons, toolbar and cut items. It should check that paste follows a non-null ClipBoard and that the link buttons change only when the states carry a value. It should also check that a toolbar button tied to a menu mirrors that menu item.